Each time points are appended to a growing chart, both axes get their range set again, and log axes get their label format set again, even when nothing about them changes. Every such axis change makes the chart lay out all of its series again, so long or fast-growing charts slow down. Axes should only be touched when their range or label format really changes. A chart the user has zoomed must still show its whole range again as soon as it grows.

Today ChartWidget::extend computes the rounded ranges xr and yr with axisRange, stores them in fullX_ and fullY_, and then calls setRange on both axes every time. On a QLogValueAxis it also calls setLabelFormat with decadeLabelFormat. Each of these calls re-lays out every series, so the cost of a growth step scales with all the points, not the new ones. Most appended points fall inside the rounded range, so the work is usually wasted. The obvious fix is to call setRange only when xr differs from fullX_. That breaks the zoom reset, though. A wheel zoom changes the axis's shown range but not fullX_, so the zoom would survive growth. I therefore also treat the chart as zoomed when either axis's shown range (via shownRange, whose exact behaviour still needs a look) differs from the stored full range. In that case I reset both axes, and I compare against fullX_ and fullY_ before overwriting them. For log axes I compare the current labelFormat with the wanted one before setting it.

The test has to pin down the behaviour that must not regress. It grows the chart, records the whole ranges, and zooms both axes by hand. It then adds a point inside the rounded ranges and expects both axes back at the recorded whole ranges, up to QPointF's fuzzy comparison. Finally it adds points well beyond those ranges and checks that both axes widen.